Choosing About, Help Contents or Options from the main window's menus does nothing: the frame never handles those commands, so the dialogs never open. Users need to reach the program information, the help book and the preferences from the menus. A cancelled Options dialog must leave the window as it was. A frame test should cover this.

The frame's BindCommands connects undo/redo, redraw-all and check-update, but it binds nothing to wxID_ABOUT, wxID_HELP_CONTENTS or ID_OPTIONS, so those menu events go unhandled. I am declaring OnAbout, OnHelpContents and OnOptions in the frame class and binding each to its id in the same place as the other handlers. I am not routing them through the document or the symbol-command path, because these commands belong to the application window and not to any open drawing. The help and browser code is also being reshaped: the browser launcher with its setter moves out of the help module into the shared browser helper, behind OpenInBrowser, so every caller opens addresses one way.

In the frame tests I send the two menu events straight to the frame's event handler and use ModalScript to answer the modal dialogs. The script checks that exactly one DAboutBox appears and that exactly one DDialogOptions appears. This needs the about-box and options headers. Cancelling Options is the edge case I care about, so the test also checks that the first menu label is unchanged after the cancel. Help Contents needs the help book, so I am leaving it out of this test.